If the winners file of a prize is deleted after a winning ball, the winner is lost. Closing the winners table, whether by selecting another prize or by leaving the application, does not write the file again, because the table thinks it has nothing new. The close should recreate the missing file with its winners. If a link or a pipe now stands where the file was, it must not be written through. The winner should be kept, and the selection's box or the exit question should name the file and its remedy. Once the operator removes the link or pipe, the exit should write the winner.

Today `ArquivosDeGanhadores::fechaTabela` takes a `bool` and ignores it. It only hands the table to `guardaTabela` when `m_pendente` is set. `gravaPendentes` likewise writes the open table only when `m_pendente` is true. Once the winners of prize 2 have been written, `m_pendente` is false. If the file is then deleted, neither the close on a prize selection nor the exit path through `TDM::fechaParaSair` notices, and the winner never reaches disk again. The table in memory still holds it, so nothing is lost until the close drops it.

The cause is that "needs a write" means only "data changed". I want it to also mean "the file is not a regular file any more", which I can check with `kvr::fileKindAt` on the resolved file name. In `fechaTabela`, when `regra` is true, I write when the data is pending or the file is gone. If `gravaTabela` throws `kvr::Error`, I set `m_pendente` back to true so the existing `guardaTabela` step keeps the winners for the next chance. Calls with `regra` false keep their current behaviour. In `gravaPendentes`, the open table gets the same condition. On failure it also sets `m_pendente` to true, so a refused write stays pending instead of looking written. The `semPerda` filter stays, so an empty table where there is no file is still not reported.

I considered writing the file on every close, but that is wasteful. It would also touch a damaged file, which the class promises never to write over. A damaged file is probably still a regular file, so the kind check leaves it alone. A link, a pipe or a folder is not regular, so it triggers an attempt. My understanding is that `gravaTabela` refuses those, and that refusal is exactly what I want: keep the winners and tell. The headers for `fecha`, `fechaTabela` and `gravaPendentes` need their comments updated to this rule. `fechaParaSair` deserves a note that the table closes by the same rule. The selection path presumably already reports refusals of kept files in a box; that still needs a look to confirm it names the path and the remedy.

The test harness needs care. `perguntaDaSaida` currently calls `FormMenu->close()` outside the message loop. `saiSemPergunta` posts the close and runs the loop with a ten-second watchdog that exits with 99. I want both to close the main window from inside the loop, as the operator's click does. The exit went through when `DM->DBRegLoc` is no longer connected. If it is still connected, the run goes on, so I end only this loop with `QCoreApplication::exit` and report that the window stayed open. `perguntaDaSaida` then expects that failure plus two dialogs. `saiSemPergunta` expects success plus one dialog.

The new test is data-driven over where the file was (deleted, a link, a pipe) and how the table closes (a prize selection, the exit). In each row, prize 2 gets a winner, then its file is removed or replaced with a `LaidTarget`. For a plain deletion, the selection raises no box, and the file holds `kGanhador` right away. For a link or pipe, there is exactly one box on selection, or the exit's question on leaving. The message must contain the path, "1 ganhador do 2o. prêmio" and the matching `kvr::failureRemedy`: `SymbolicLink` for the link, `NotARegularFile` for the pipe. The laid target must report no change.

After the operator takes the target away, nothing may remain at the path. Then a clean exit must write `kGanhador` in every row. That last check shows the kept winners survive the refusal and are written at the next chance.